On an unencrypted connection, the security label's tooltip always says the password is sent as-is. That is wrong when the login used a challenge-based mechanism such as CRAM-MD5. The tooltip should name the mechanism actually used and say that the password itself was not sent, so users are not misled.

Today `ShowSecurity` has one fixed message for an unencrypted connection. Whenever `KestPOP3.IsConnected()` holds without TLS, the tooltip says the password travels in the clear. That is only true for USER/PASS and PLAIN. A CRAM-MD5 login sends a digest, not the password. I plan to ask `KestPOP3.AuthMechanism()` for the mechanism the session actually used. For `UserPass` and `Plain` I keep the old warning. For any other mechanism I build the message with `MechanismName(mechanism)`, which gives the name shown to the user. I invert the check this way so a mechanism added later does not silently get the "plaintext" warning, although that choice is worth confirming as new mechanisms arrive. The label text itself stays "暗号化なし".

I need to make sure `AuthMechanism()` reports the mechanism actually negotiated, and that `MechanismName` returns Latin-1 text, since it goes through `fromLatin1`. The sign-in test should no longer end in a failed CRAM-MD5 login. Instead the fake server should accept the login. The test should then check that logout is enabled and that the label reads "暗号化なし". It should also pin the exact tooltip text that names CRAM-MD5.